When the clock is started by a session without systemd, asking the user manager to move the launched process into its own scope gets accepted, but the move never happens because the process sits outside the manager's cgroups. The launcher then waits out its full one-second deadline before giving up, which delays every launch in such sessions. It should notice that the move has failed as soon as systemd finishes the job, and still succeed promptly when the move works. The D-Bus call should also stop depending on Qt's list metatypes for its property arrays.

Right now moveToOwnScope builds a StartTransientUnit call with a QList<UnitProperty> for the a(sv) properties and an empty QList<AuxiliaryUnit> for the a(sa(sv)) auxiliary units. It registers all four metatypes, the two structs and both lists, once. If the reply is a proper ReplyMessage, it polls /proc/<pid>/cgroup every 2 ms, looking for "/<scope name>\n", until a one-second QDeadlineTimer runs out. The only way the loop ends early is success. A reply only means the start job was queued, so a job that runs and fails to move the process is never noticed. The loop keeps polling until the deadline and then returns false.

That failure case is real. A process outside the manager's own cgroups, such as a clock started by a session without systemd, cannot be moved. So in those sessions every launch pays the full second. The reply already holds the object path of the queued job as its first argument. I can ask that job for its State through org.freedesktop.DBus.Properties.Get on org.freedesktop.systemd1.Job. While the job object exists the Get succeeds. Once the job is over, systemd drops the object and the call fails. At that point the cgroup file tells me the outcome, so I check it once more and return that result. The check right after the failed Get matters: the job may finish and move the process between my cgroup read and the Get, and I must not report failure then. Any other Get failure, including its 500 ms timeout, I also treat as the job being over. That costs at most a false negative, never a hang. I keep the one-second deadline as the outer bound and poll every 1 ms instead of 2 ms, since the Get round trip already spaces the iterations. I pull the repeated service name into a local so both calls share it.

I could subscribe to the manager's JobRemoved signal instead. That needs Subscribe, a signal match and an event loop or blocking wait. It also races with a job that finishes before the match is in place. Polling the job object fits the existing blocking loop and has no such race, because a missing object simply means the job is done.

For the metatypes, I want the list containers out of the program, so I write the arrays element by element into QDBusArgument. The PIDs value becomes a QDBusArgument holding an array of uint (au) wrapped in the variant. The properties array is built the same way from UnitProperty entries. The auxiliary array is always empty, so AuxiliaryUnit's fields are useless. An empty struct is enough, as long as its operator<< writes a string and an empty array of UnitProperty, so that beginArray on it still yields the (sa(sv)) element signature. Its operator>> can return the argument untouched, since we never receive one. Only UnitProperty and the new empty struct need registering.

For the edge case where the reply has no usable path, the value<QDBusObjectPath>() gives an empty path. I expect the Get then fails at once and we fall back to a single cgroup check, which is acceptable, though worth a look to confirm Qt does not complain loudly about the invalid path.

A test should check that the call still goes out with signature s, s, a(sv), a(sa(sv)) and that PIDs is au. It should also cover both outcomes. Under a working user manager, a launched process ends up in its scope and the function returns true. For a process outside the manager's cgroups, it returns false well before the one-second deadline rather than at it.